The tick boxes in the Cleanup and Unused modules trees are hard to see against the field behind them, in both the light and dark themes. Their most visible line should reach at least 3:1 contrast with the background, so users can tell at a glance which items are ticked.

Right now ThemeManager::init installs a plain Fusion style through QStyleFactory. Its item-view check indicator, PE_IndicatorItemViewItemCheck, comes out too faint against the Base colour of our palettes, whether the box is empty or ticked. Changing the palette alone would shift other widgets too. So I'll wrap Fusion in a proxy style, IndicatorStyle, that keeps Fusion as its base style and only redraws that one indicator with stronger lines. That way everything else looks the same. init then installs this style instead of the factory-built one, and the QStyleFactory include is no longer needed.

The test that checks the style name after init(true) must change. It should check that the application style is a QProxyStyle whose baseStyle() is Fusion. A new data-driven test should cover light and dark, each empty and ticked. It draws the indicator onto an image filled with Base and requires some pixel to reach at least 3:1 contrast, using the WCAG luminance formula.